Decoding a frame-comb line currently means building a whole decoded picture: setting its video source and colour flag, resetting its signal state, and even marking its sync slicer calibrated, although none of that is about combing two frames. The picture object is both the stored result and the decoder's working object, which makes the comb hard to test or reuse on its own. The frame-comb decoding should stand apart from the picture, taking only what it needs, with colour on or off chosen once at setup. Its existing behaviour and tests must stay the same.

Today the test fixture, a struct named FrameComb, builds a YuvImage from an empty KivoGrabInfo and then reaches into it. It points image.source at a MemoryRawSource and sets image.useColor to 1. It calls ResetSignalState and also calls slicer.SetCalibrated, with a note that this keeps the two-sample test. Decode then calls image.DecodeFrameLine with the stored line, the second field at some offset, and a BurstAverager. The test can only reach the comb through a YuvImage that carries a chunk reader, slicer, aligner and raw dump writer as members.

I plan to pull the comb out into its own FrameComb class. It holds references to exactly what DecodeFrameLine touches: a LineAligner for the burst measurements, the video source for the clip flag and LineClips, a LevelRecorder that takes over RecordLine from the image, and the DecodeStatistics whose currentLine it bumps. It also gets the colour flag, as a bool fixed at construction. YuvImage shrinks to the picture, its lines, levels and statistics, and ResetSignalState becomes ResetLevels. I prefer this to keeping DecodeFrameLine on YuvImage and passing more parameters. The image would still own the stage objects, and the test would still need the slicer tweak for a stage the comb never uses.

In the test, the fixture's name now clashes with the real class, so I rename it TwoFrames. It owns a LineAligner, a LevelRecorder built on the image, and the comb, constructed from the aligner, source, recorder, image.statistics and a useColor argument that defaults to true. Member order matters because comb binds references in the initializer list. The aligner, source, recorder and image must be declared before it, and the recorder must follow the image it wraps. The constructor body calls image.ResetLevels and no longer touches the slicer. Whether anything in the comb still depends on the calibration state needs a look, but the comb's code paths read the aligner, source, recorder, statistics and averager, never the slicer. Decode forwards to comb.DecodeFrameLine.

The colourless test currently builds a normal fixture and then sets grey.image.useColor to 0. With the flag fixed at construction, it passes false to the TwoFrames constructor. The old code passed useColor != 0 to CombLine and gated the clip repair on useColor, so with a plain bool the behaviour should match. phaseShift_ and samplesPerLine_ now live in the comb. I need to check they default to 0 and kSamplesPerLine as the image's fields did, or the alignment test would shift.

Other places change with this. The signal-road analysis test stops using image.source and image.RecordSample. It gets its own ChunkBuffer and LevelRecorder, and ChunkReader::Attach now takes the window's data. The whole decode probably goes through a PictureDecoder that wires these stages together, which I should verify builds the comb with the same inputs the image used to supply.

The test expectations stay exactly as they are, since this is a move rather than a behaviour change. A grey pair must give the samples back with zero chroma. The second frame must decode identically when it starts one sample early, one sample late, or two samples early for the half-cycle case. Flat 100/101 noise must smooth to 100 while edges are kept. Without colour the luma must match the colour decode and the chroma must be zero. A saturated line must set source.clipFlag and be repaired from the other frame.